The CLI subcommands (clear, summary, import, export) each build the same start-up by hand: a file-backed registry, a prompter on a stream, the settings info with its registry path, and the database. Each also has its own copy of the "dorvanel-cli: …" stderr complaint, and clear and summary each have their own yyyy/MM/dd date parser. These copies can drift apart, and a fix made in one may not reach the others. The shared parts should live in one place, and every command should behave and print exactly as it does today.

Today `runClear` creates a `dv::FileRegistryStore`, a `dv::StreamPrompter` on stdout, a `tInfo` with `RegPath` set from `kSettingsKeyPath`, and a `TdmDataBase`. Inside one try it resolves the path with `cliDatabaseLocation(info, o.dbPath)`, calls `OpenDBConnection`, and opens `L3EventTbl` and `L3DownLoadTbl`. On any `dv::Error` it calls its local `complain` and returns 2. The file also has its own `parseDay`, which matches `^(\d{4})/(\d{2})/(\d{2})$` and rejects invalid dates or a year below 1. The summary file has the same `parseDay`, and all four command files have the same `complain`.

I want one session object that owns the registry, prompter, info and database, plus shared `cliComplain` and `parseCliDay` helpers. The members must be declared in dependency order: the registry and prompter first, then the info that refers to both, then the database that refers to the info and the prompter. Getting this order wrong would leave dangling references during construction. The session takes its output stream as an argument, because export sends its prompter to stderr so that CSV can go to stdout. The other commands use stdout.

For clear, the path resolution and `OpenDBConnection` can move into a `session.open(o.dbPath)` that returns false on failure. Clear then returns 2, just as before. Because the old code complained on error, `open` has to catch `dv::Error` itself and report it through `cliComplain` with the same message. The table opens stay in clear's own try block, since they are specific to this command. Import and export do extra work around the path. Export checks that the file exists unless it is a server location, and import probably does its own steps too. So those two keep calling `cliDatabaseLocation` directly and only borrow `session.info` and `session.db`. Summary takes `session.info` for the shift rule and opens the database later. Import passes `session.prompter` into `ReadLogFileCommand`, and clear passes it into `dv::RecordClearing`. The error sink and the final catch in clear switch to `cliComplain`, with the same text and the same exit code 1.

Several things need to change together. The shared header needs the session type and the two helpers, and it should probably also declare `cliDatabaseLocation`, since the old database-path header is no longer included anywhere. The build file probably needs the new source. Some includes also become unused: in clear, `QDir`, `QRegularExpression`, `L3Data.h`, `L3Registry.h` and the platform headers. I need to check that nothing else in clear still depends on them.

Tests should pin down behaviour that must not move. A malformed or impossible `--from`/`--to` on clear or summary still gives the "is not a date of the form yyyy/MM/dd" usage error with exit 2. A database that cannot be opened makes clear print one "dorvanel-cli: " line on stderr and exit 2. A failed delete still goes to stderr and gives exit 1. Export's prompts still appear on stderr, leaving stdout clean for CSV.